The print dialog of a Quill queue on the Linux desktop (quill-panel) can only be run interactively, so there is no way to capture its windows for documentation or review without clicking through them by hand. Users of the screenshots script need a command-line option, --screenshot DIR, that saves PNGs of the dialog's windows into DIR, reports each saved file, and then exits without waiting for the user.

Today main parses -d and the FILE arguments, builds a PanelSession, constructs PanelWindow with it, shows the window and runs app.exec(). The exit status is 0 only when the event loop ends cleanly and the dialog was accepted. Nothing lets a script drive the dialog, so screenshots have to be taken by hand. I want a DIR-valued option, parsed alongside -d, that takes over right after the window is constructed. By then the session is open and the files are passed in, so the pictures show a real queue's state. The capture itself belongs in a separate helper, SaveScreenshots in Screenshots.h, which still has to be written. It presumably renders each window (the main dialog and any sub-dialogs it opens) to a PNG without entering app.exec(), and main stays a thin caller.

The helper returns success, the list of saved paths and an error string. I print every saved path on stdout even when it fails partway, so a script can see what was written. On failure I print "quill-panel: <why>" on stderr and exit 1, otherwise 0. The header comment has to name the new mode and the script that uses it. A test should check that the option writes files into DIR and exits 0 without blocking. It should also check that an unwritable DIR yields exit 1 and an error message.